The transfer-retry test for an unplugged adapter does two jobs. It checks that a hang-up during a mail is not retried, which the fault matrix probably already covers. It also checks that a hang-up during the retry of a damaged mail ends at once. The duplicated half makes the test a table of hand-tuned fault positions that differ between reads and writes. I want the test to cover only the retry-ending behaviour, the same way for reads and writes, so it is easier to read and maintain.

Today LineThatGoesIsNeitherWaitedForNorRetried walks a table of four cases. Two put a HangUp on a plain mail and expect no retry. Two put a CorruptEcho on one mail and a HangUp on the next, and expect exactly one retry. The fault positions differ by direction: reads use mails 3 and 4, writes use mails 1 and 2. So the expected mail counts differ too, and the loop has to split each case's fault list into SetFault for the first entry and AddFault for the rest. Every case expects Timed to return 6 and the elapsed time to stay under SilentEchoWait.

The plain hang-up cases probably repeat what the fault matrix already says: a line that goes in a mail is not retried. I still need to confirm that the matrix covers HangUp for both reads and writes before I drop them. The part the matrix probably does not reach is a hang-up that lands inside a retry, so that is the one thing this test should keep. With only that left, the table no longer earns its place. I will loop over write in {false, true} and use one fixed plan: CorruptEcho on mail 2 with value 4, then HangUp on mail 3. Using the same positions for both directions is the simplification I want. I still need to check that mail 2 is a point where both a read and a write can be damaged and retried.

The test should pin down four things. The result is 6. The simulator saw exactly 3 mails, meaning the hang-up ends the retry and nothing follows. retried_ is exactly 1. The elapsed time stays under SilentEchoWait, so the gone line is never waited on. Each iteration still needs a fresh Simulator, because a hang-up ends it. I will rename the test and rewrite its comment to match the narrower claim, and point to the matrix for the case it no longer covers.